Several test and source files have drifted from the project's formatting style. Some includes are out of alphabetical order, a few lines run past the column limit, and some short statements are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their changes, which makes reviews noisier. The files should match the formatter's output exactly, with no change in behaviour.

In the run tests, the system includes list `sys/wait.h` ahead of `fcntl.h` and `signal.h`, so the block is not sorted. Three statements are too long for the column limit: the `writeTool` call carrying the `case` script raw string, the `writeTool` call with the `yes | head -1; grep ... exec ls /proc/self/fd` script, and the `replies.push_back(startRun(...))` in `ManyRunsLeakNothing`. The other files have the same kind of drift in the opposite direction too. The `ToolResolver` path check and the `storedValue` helper are split across lines even though each fits on one. That suggests the limit is probably wider than whoever wrapped them assumed.

I am going to apply the formatter's output rather than reflow the lines by hand, so the result is whatever the tool settles on and later runs leave it alone. The one thing to watch is the string literals. A raw string like the `case` script must not be broken, because its contents are the shell program. The formatter handles this by moving the whole argument onto the next line, which keeps the script byte-for-byte the same. The `setShellAnswer` concatenation is split only at `+` operators, so the generated script text is unchanged as well. Moving `platform/user_defaults.h` into sorted position in the fixture header changes nothing, provided none of these headers relies on another having been included first.

No new test is needed. The existing tests should pass untouched, and a format check across the project should report no differences afterwards.